Every sample currently repaints the whole summary canvas on each card, and the network charts too, even when most of what they show has not changed. On a quiet link a chart repaints although its zeros look identical. Cards should repaint only the regions whose drawing actually changed, so idle updates cost less.

Today CardCanvas is a plain widget with a painter callback. The views connect each controller's per-field change signals straight to QWidget::update, so any sample invalidates the whole canvas, and the painter redraws everything. The canvas does not know what it shows, so it cannot tell which part moved. I will let a view hand the canvas a function that lists its parts, each a rect plus a key that changes whenever that part's drawing changes. A follow slot, called once per sample, compares the new list with the one it last showed. It repaints only the rects whose keys differ, and the whole canvas when the count differs, when any rect moves, when there is no earlier list, when no parts are set, or when the widget is hidden. Hiding resets the stored list so the next visible sample repaints everything. setParts also resets it.

The canvas exposes the rect being painted so the painters can skip parts outside it. Outside a paint it reports the full rect as of the last paint, and an empty rect before the first. The summaries' paint needs that extra argument and a parts() method, which I still have to check. The network charts use one whole-canvas part keyed on the history values and the legend flag. Tests should confirm that an unchanged key causes no repaint, that one changed key repaints just that rect, and that a moved rect repaints everything.